The save-on-full-disk test defines its own canned "save as" dialog stub, and other log tests probably need the same kind of stub. The scripted dialog should live in one shared test-support place, so tests stop carrying private copies that can drift apart.

This test file declares `AnsweredSave`, a `SaveDialog` subclass whose `save_path` always returns a plain `QString answer`. So it can never answer "cancelled", and any other test that needs a scripted save dialog must copy it. I plan to drop the local class and use a shared helper from `log_support.h`. In that helper, `answer` is probably a `std::optional<QString>`, so a test can also leave it empty to act out a cancelled dialog. I still need to check what that header really declares and whether it keeps the `AnsweredSave` name.

Since `answer` becomes optional, the full-disk test must dereference it when it builds the expected error text, as in `QDir::toNativeSeparators(*save.answer)`. The test has to keep checking the same things. There must be exactly one "error" call, titled "Log not saved", whose text names the native path and the `ENOSPC` message. The old file contents must be unchanged and no temporary file must be left behind.